Receipt cancellation relies on each caller to open, commit or roll back a transaction on the data module by hand, as the tests and the cashier process do. Cancelling should only be possible inside a proper save of the cancellation, so no caller can run it outside one.

Right now CancelPayment builds its own GuardedWrite for Write::ReceiptCancellation from the login and enters it, locking the student row. The transaction around it comes from whoever calls it. CancelPaymentInTransaction and the retry test wrap it in a SaveCall, but the other tests and the cashier process call StartTransaction, CommitTransaction and RollbackTransaction themselves. So a bare call is possible, and the call and the save may not agree on which write and which login the guard is for.

I want the save to own the guard. The SaveCall takes the login and hands its door to the body, and CancelPayment takes that door as its first parameter instead of building one. Cancelling then cannot happen outside a save, and the retry handling covers every path. The header comment needs to describe the save and its commit or rollback instead of the caller's transaction.

Every caller has to change. In the cashier process's runStep, the PAY and cancel branches then share one AppError catch. The tests should pin down three things: a cancellation through the save commits and marks the receipt 'A', a refused one rolls back, and a server-ended transaction is retried exactly once.